If the server crashes after an upload is moved into the store but before its registration is committed, the store keeps a file that has no protocol number. Such orphans pile up unnoticed. On startup, the server should clear them from the store and log each one it removes.

Today the ServerContext constructor prepares the folders, opens the registry and the session log, and does nothing more. The store folder is trusted as it is. The upload path moves the file into the store first and commits the record afterwards. A crash between those two steps therefore leaves a file that was never protocolated, and nothing ever removes it. Stored names appear to start with the protocol number followed by an underscore. So at construction I walk store_folder, take the prefix before the first '_', and ask the registry whether a committed registration holds that number. The registry has no such lookup yet, so I add HasNumber: a locked SELECT on registrations by number.

A file whose name has no underscore gets the same treatment as an unknown number. Every removal goes to the session log in Portuguese, matching the other messages. Errors from the remove call are ignored so that startup continues. I do the sweep in the constructor rather than lazily because the registry is only ready after PrepareFolders has run, and this is the one point where no upload can be in flight. A test should put a registered file and an orphan in the store, construct the context, and check that only the orphan is gone.